Importing a Microsoft Project XML file with `zant-cli import` gives only a short count of activities, milestones, events and dummy links, plus the names of inactive tasks that were dropped. Users cannot see which tasks were left out or approximated, or how, and scripts have nothing structured to parse. When a file is refused, only one problem is reported. The import should report in detail what it imported, skipped or approximated, and list every problem when it refuses a file. An optional JSON output should make the report usable by tools, and the export help should describe the exported structure accurately.

Today `runImport` checks the first bytes of the input to decide between MSPDI and an activity list. On the MSPDI path it copies the project and title page out of the read result. It then builds a single Italian summary line itself, counting milestones in `tasks` with `std::count_if`, taking the rest as activities, and adding the event count and `dummyCount`. It appends `describeLeftOut` for the inactive tasks. That summary goes to standard output after the file is written, together with "scritto OUT". The command layer is therefore hard-wired to a few counters of the reader's result, and that does not scale now that the reader handles every link type, lags and leads, and summary tasks.

The reader now produces a structured `MspdiImportReport`. So the text belongs next to that report, in `describeImport`, and the CLI should just print it. I also want a machine-readable form, `importReportJson`, so that the counting logic lives in one place and is not duplicated in the CLI. The alternative the current code suggests, extending the ad-hoc `summary` string with more `.arg` calls, would keep the CLI coupled to reader internals and could not give JSON.

With a `--json` flag, standard output has to carry only the JSON document, so the human report must move elsewhere. For MSPDI I send `describeImport` to `err` every time. The help text now says the report goes to standard error, so the destination does not change with the flag. For the activity-list path there is no new report type yet. I keep the same summary text there and send it to `err` when `--json` is set and to `out` otherwise. I also build a small JSON object with `links`, `events` and `layout`. In both cases I add `output` to the object only after `writeProjectFile` succeeds. That way a failed write produces no JSON at all, only the error through `failWith`. Without `--json`, standard output keeps just "scritto OUT" for MSPDI, while the activity-list path still prints its summary before that line.

The flag has to be registered in `kImportCommand` as a boolean option next to the valued `-o`, and it is read through `line.has`. The help text grows to mention `[--json]` in both usage lines. It also describes the imported link types and summary tasks and says that refusals list every problem. The export help changes as well, because the writer now emits one milestone per event and one task per real activity, with dummies written as links between milestones instead of tasks. The old text "un'attività per legame" would be wrong. The `<algorithm>` include goes away with the count, and the `QJsonDocument` and `QJsonObject` includes come in. I move the project and title page out of the read result rather than copying them.

Edge cases: a refused file still returns through `failWith` before anything is printed on stdout, so `--json` gives empty stdout and exit 2. A CSV import with `--json` must not mix the human summary into stdout. Names in the report go through `forTerminal` on stderr, while the JSON carries them raw and escaped by `QJsonDocument`.

Tests should pin down several things. `import IN.xml -o OUT --json` writes valid JSON to stdout containing `output`, with the report on stderr. Without the flag, stdout is exactly the "scritto" line. The CSV path puts `links`, `events` and `layout` in the JSON. The round trip of names and dummies through export and import, which the reader tests already cover, should stay green, and `namesKept` should match.